Squared distances between 3-D points are written out by hand in several places: the superposition search, the fragment seeding, the distance and similarity kernels. The scan code also keeps its own private routine for viewing residue coordinates in place. Every copy of the same arithmetic is another spot where a sign slip or a wrong axis can creep in, and the copies drift apart in style. Each place should take this arithmetic from one shared geometry header, with unchanged numeric results.

In the superposition search, two loops each apply a transform to a point of structure b and then spell out the squared distance to the matching point of structure a, coordinate by coordinate. The first loop fills `d2` for `select_close` during the iterations. The second builds the weights `w[k]` from `d2k` around `best.transform`. The arithmetic is plain but repeated, and the same expansion shows up in the seeding and in the SIMD-shaped kernels elsewhere. I want one `squared_distance(Vec3, Vec3)` here, taken from the geometry header that the other files use as well.

Passing two `Vec3` values fits this file better than feeding raw components to `squared_norm`. The code already builds a `Vec3` for `t.apply`, and building a second one from `p.ax/ay/az` keeps each call a single expression. That also lets the temporary `q` go. In the hot kernels the other files keep their explicit dx/dy/dz so the four-wide blocks stay vectorisable, and only the final sum moves into the helper. The order of subtraction flips (q − a before, then the helper's own order), but squaring makes that irrelevant. Whether the sum is still added in x, y, z order depends on how the helper is written, so I still need to check that, or the last bits could shift.

I need to include the geometry header here. The existing tests of the superposition search should pin down that `best.tm_sum`, the set chosen by `select_close` and the weighted fit come out bit-identical on a fixed pair of structures. That matters most for the `selected == previous` convergence check, which is sensitive to any rounding change.